The simulated bridge always packs received bytes into IN transfers of the size fixed at construction. When a session asks the driver for a smaller transfer size, the simulator ignores it. Frames then reach the receive queue as late as they would with the vendor's large default. The simulator should honour the requested size and restore the default when the handle is reopened, so frame latency can be measured realistically.

Today BridgeReceivePath computes transferData_ once in the constructor. It takes timing.inTransferSize, divides by the packet size (at least kSmallestPacket), keeps at least one packet, and multiplies by packetData_. Nothing changes it after that. Reset restores only the latency timer, the held bytes and the timer start. So the driver's SetUSBParameters has no way to shorten transfers. I add a setter that uses the same whole-packet rounding, with a floor of one packet. It divides the requested size by packetData_ + kStatusBytes, the full packet including its status bytes. I also keep a defaultTransferData_ so that Reset can put it back, as a freshly opened handle should have it.

One edge case is a transfer already under way that holds as much as or more than the new size. It should complete with the next packet rather than stall, and the completion logic probably needs a look to be sure it tests with >= and not ==. The driver pumps before calling the setter, so earlier bytes go out at the old size. A benchmark that compares 4096/16 with 512/4 should show the shorter frame latency.